The standard-input source is only covered by a single test in the live-sources suite. That test redirects the process's stdin by hand with dup/dup2 inline and checks PSI requests and a capture on it. PSI requests on standard input belong with the other PSI-request tests in the capture suite. The stdin redirection should be a shared helper that any test can reuse and that always restores the process's own stdin. There are also two near-identical accessors for the host's filter services, and they should become one.

Today the test-support header has two inline functions, section_filter and si_section. Each queries the host's filter_manager with a different IID and casts the result, and the bodies are otherwise identical. The live-sources test StandardInput.RedirectedFromAFileIsReadLikeTheFile saves STDIN_FILENO and dup2s each file onto it. It opens the host with "-" and restores stdin only after both hosts are opened. That dance is local to one test, so any other test wanting a stdin source would copy it.

I'll fold the two accessors into one template, service<Service>. It picks IID_ISISection when Service is ISISection and IID_ISectionFilter otherwise, which needs <type_traits>. A template keyed on the interface type keeps call sites readable, for example service<ISectionFilter>(host). It also stops the two functions drifting apart. The catch is that any type other than ISISection silently gets the section-filter IID, which is acceptable while there are only these two services. I'll add open_on_stdin(host, file), which saves stdin, dup2s the opened file onto it, calls host.open("-"), then restores and closes the saved descriptor. It returns the open error string unchanged, so callers can still check "standard input is empty". It needs <fcntl.h> and <unistd.h>. Restoring right after each open matters, because gtest and later tests must not inherit a redirected stdin.

Every caller of section_filter and si_section must move to service<...>, including the UDP test and the capture tests, and probably others still to check. The stdin test leaves the live-sources file, and its header comment drops the mention of standard input. An equivalent test should land in the capture suite, whose comment now mentions PSI requests on standard input. It should pin down that a redirected file answers a PAT request from its start. It should also check that a capture afterwards still sees every section, and that an empty file is refused with "standard input is empty".